A process forked after its parent's upload has been delivered, and after the parent's worker thread has finished with the library (no wait has joined it and no other call has come since), should be able to upload like any other process. It should not be treated as one forked in the middle of an upload.

The fork tests already cover a child forked while a parent's worker is posting. That child inherits the worker's pool entry but not its thread, so its upload fails at once and its abort and wait return at once. A worker that has finished but has not been joined probably still leaves an entry the child inherits. The child then seems to treat itself as the "forked mid-post" case and refuses an upload it should make. I want the child to tell a worker that has done its last step apart from one still running. I don't want to force a join in the parent, because the scenario is precisely that no wait happened. The pool changes that drop the lock folder and session-folder tests travel alongside, and the fork handling may need a look with them.

The new test uses the idle helper. It expects "child passed", then "waited 0", then a clean exit 0. The service must accept both "idle parent" and "idle child", and the login cache must end up empty, so nothing was held back for retry.